The HTML framing tests pick each report page's header and footer through a named per-page function, such as writeHeaderGlobalHTMLOrPDF or writeFooterMotifTreeHTMLOrPDF. The table-driven entry points, writeReportHeader and writeReportFooter, are what the code now routes through, and they take the page's report id. The tests should drive framing through those entry points, so each case only has to name its page once. That keeps the tests focused on the behaviour that matters, and the test tables and helpers stop carrying a parallel set of names that can drift from the report table.

Right now every PageCase in this test file carries three ways of naming one page. It has two function pointers, header and footer, pointing at per-report named functions like writeHeaderHTMLOrPDF and writeFooterHTMLOrPDF. It also has the ReportId used to find the page's path. In the framing source, those named functions are becoming thin forms that call writeReportHeader or writeReportFooter with a fixed id. So the pointers add nothing the id doesn't already say, and each table row has to keep the two in step by hand.

My plan is to drop the header and footer members from PageCase, leaving the name, the page id and the detailed flag. Every place that calls page.header() or page.footer() then calls writeReportHeader(page.page) or writeReportFooter(page.page) instead. The tests that name one page directly get the same treatment: ParameterCellsFollowTheSettings, the runtime-format footer test and the /dev/full test. They call the id-taking functions with HTMLGlobalMatching or HTMLResults.

I could keep the pointers and just point them at lambdas, but that keeps the duplication I want gone. Leaving the named forms under test looks redundant too, since they are one-line wrappers. The behaviour worth pinning is the id-to-framing mapping, not the spelling of each wrapper.

The expectRunEnds helper currently takes a void(*)() and calls it. With no argument-free functions left to pass, I'll make it take void(*)(ReportId) plus the ReportId and call writer(page). The two run-ending tests then pass writeReportHeader or writeReportFooter along with the page. I need to check that these functions have a single overload each, or taking their address without a cast becomes ambiguous. The tree-section test file and the PDF test are moving the same way, to writeReportHeader and convertPageToPDF with ids, so this file will match them.

Edge cases stay as they are, and the tests keep their assertions unchanged. The detailed HTML_Results header is 89 lines and the others are 88. The footer's run time prints as "12.5" for the report pages and "12.3457" for the tree pages. Names inserted into the page stay escaped. When the output folder is missing, both header and footer end the run with "Invalid output path or output filename." and create no file. The /dev/full case also ends the run that way, then checks that the stream is closed so a later header to a real path works.

The tests should still pin all of that down, now keyed only by ReportId. Each of the four report pages and the two tree pages must get its own header and then its own footer. This matters most for the tree pages, whose framing differs from the report pages even though they share the HTML table. If the report table sent a tree id to the ordinary page header, these tests would catch it, since kTreeHeader differs from expectedHeader.